Some lines in this fuzz target run past the project's column limit. An `if` and a `for` in the field-difference check each keep a long body on the same line as their condition. The formatter's check flags them, and they are hard to read. The file should pass the formatter without any change in behaviour.

In LLVMFuzzerTestOneInput, the loop over fields memcmps each field of `dev` against `other` at `f.offset` for `f.width` bytes. When a field differs, its `f.path` goes into `differ`. The final loop then FUZZ_CHECKs that every path in `ab` and `ba` matches `differ`. Both statements put their body on the condition line, and those lines are longer than the column limit. The same kind of overlong line appears in the lint test, the library tests, the check test and the generator, and those lines are broken there as well. This looks like one formatting pass over the whole project.

I'll break each of the two statements after its condition and indent the body one level, the way clang-format does. I won't add braces or reshape the logic, so the fuzzer checks exactly what it checked before. There is nothing new to test. The existing build and the format check should both pass, and the fuzzer should produce the same results on the same corpus.